The long-text, checklist-grid and barcode dialogs expose their widgets and actions as public members with opaque names: sg, Panel1, memo, Grid1, PopupMenu1, OKmemo, btnCancel, Edit1, Image1, Barcode and so on. Their state objects have the same problem (sg, sgt, Barcode1). Tests and callers reach into these members, so the names leak into every test and make it hard to see which control is meant. I want every member named for what it is, in a consistent style, without changing any visible caption, object name or behaviour.

Right now ChecklistGridDialog keeps its table as sg and its actions as OK_Close, Cancel, Text, CLEAR, InsCol, DelCol and OK_direct. LongTextDialog has Panel1, btnCancel, btnFont, OKmemo, memo, PopupMenu1, Grid1 and Grid. BarcodeDialog has Barcode, Edit1, OKButton and Image1. The header needs a trailing comment on some of them ("the tool panel", "the symbology list", "the preview") just to say what they are. The state objects follow the same pattern: ChecklistGrid has sg and sgt, and BarcodeDesign has Barcode1. In the barcode dialog this gets confusing, because the member Barcode is a combo box while State.Barcode1 is the actual barcode. In the grid dialog, a member called Text sits next to a method called EditText.

This is purely a naming problem. Nothing misbehaves. But the tests drive the dialogs through these members, for example dlg.Grid->sg->item(1, 2) and dlg.Grid1->trigger(). That makes it hard to read which control a test clicks. I'll rename each member for its role. The table becomes CellGrid. Menu actions get an Item suffix: OkCloseItem, CancelItem, TextItem, ClearItem, InsertColumnItem, DeleteColumnItem, OkDirectItem and GridItem. Tool buttons get a Button suffix: CancelButton, FontButton and OkButton. The rest become ToolPanel, TextEdit, GridMenu, GridDialog, KindChoice and PreviewLabel. In the state classes, sg becomes Cells, sgt becomes LayoutCells, and Barcode1 becomes Barcode. That last rename is fine now, since the dialog's combo box no longer carries that name.

I will deliberately not touch the setObjectName strings ("sg", "Panel1", "memo", "Grid1", "Edit1", "Image1", "Barcode", "btnCancel", "OKmemo") or the captions, including the padded ones like "OK_Close       " and "    CLEAR    ". Something may locate widgets by object name or by caption. The window-input test prints objectName, and the test comments refer to the items by their captions. Renaming these strings would be a behavioural change hiding inside a refactor. Whether anything else, such as a style sheet or a findChild lookup, depends on these strings still needs a look before anyone ever changes them. I also considered renaming only the worst offenders. That would leave a mix of styles, so I'll do all members of the three dialogs together.

The edge cases are name collisions. In both LongTextDialog and BarcodeDialog a member will be called TextEdit, which is fine because they are different classes. In the long-text dialog it won't clash with the type QPlainTextEdit. In BarcodeDialog, TextEdit stands next to State.EditText, which is a different object. In ChecklistGridDialog, TextItem stays distinct from the EditText() method. The lambdas capture this and use the members unqualified, so each use inside them must be renamed too, or the build breaks. A missed rename fails to compile, which makes this refactor mechanical to check.

Other things have to change as well. The header declarations must be renamed. The ChecklistGrid and BarcodeDesign state classes must rename their fields, along with any code using Cells, LayoutCells or Barcode. The dialog tests and the window-input tests reach into these members and need updating. I'll also reword the test comments that named OK_Close as a member so they quote the caption instead. The properties dialog gets a similar cleanup elsewhere (PanelCombobox3 becomes ObjectNameButton), so its tests need the matching rename.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: OK, cancel and Esc in the long-text editor; grid OK_direct confirming the text; grid cancel keeping the memo; the barcode list count and choice; and the main window still taking input after the grid closes. All of them must pass unchanged apart from the member names they use.